The run controller needs to let a user pick input columns by name, for example to draw a pollution rose from a chosen value column. To match a requested name against a file it needs that file's column names exactly as a full read would give them: deduplicated, with the encoding handled. Today the only way to get them is to read and parse the whole file, which is wasteful for large inputs. A cheap way to get the names from the header alone is wanted.

Right now the library only reads whole files: readFile maps the text and hands it to parseText, and parseCsv does the same for text in memory. Nothing returns just the header. The names a caller sees are what parseText derives: after the byte-order mark is handled, decoded as UTF-8 or Windows-1252, then made distinct. So a header reader has to follow those same rules, or a name the user picks will not match the column they get. I'll add a public readHeader(path) that opens the file with FileText and passes it to a helper, headerOf. The helper strips a UTF-8 BOM, or converts UTF-16 in either byte order and throws ParseError with the line of the fault if that fails. It detects the separator and reads one record with RecordReader.

For the encoding I only look at the header bytes. Any non-ASCII byte that does not start a valid UTF-8 sequence (utf8Length returns 0) switches the dialect to Windows-1252. The fields are then converted with asUtf8 and passed through distinctNames. A full read judges the encoding on more of the file, so a header that is valid UTF-8 over a Windows-1252 body could in principle decode differently. The header comment says the encoding is judged by the header's bytes, so that limit is stated. An empty file throws "the file is empty". Tests should cover a BOM-prefixed file, UTF-16 in both byte orders, duplicate names, and a Latin-1 header, each checked against the names readCsv returns.